The raster backend that draws graph windows into PNG images has two faults. Diagonal lines are stroked by cairo and end at pixel centres, so a polyline now and then leaves a corner pixel unpainted, unlike a GDI pen. Rectangle and line fills also go through cairo's path and compositing work one at a time, which is slow. The backend should set pixels exactly the way a pen does, and do it faster, while text stays drawn by cairo.

Today every DoFill and every horizontal or vertical DoLine builds a cairo rectangle and fills it. Diagonal lines use a 1-pixel stroke from centre to centre. The filled pixels are exact, but each one costs a path and a compositing pass. The stroke's ends are not what GDI sets. GDI sets the start pixel and every pixel on the way but leaves out the end, so the next segment paints the corner. I'll write solid rectangles straight into the image data as 0x00RRGGBB words, one row at a time. Each is intersected with every part of ClipRegion() and with the image bounds, so the cairo clip is no longer needed for them. Diagonal lines become runs of pixels along the long axis, each run filled as a rectangle.

Mixing direct writes with cairo needs care. I must call cairo_surface_flush before writing if cairo drew since the last write, and cairo_surface_mark_dirty before cairo draws text after direct writes. Two flags in the header track this, with cairoDrew_ starting true. ClipChanged moves to the source file. Tests should check that polyline corners get painted, that the end pixel is left out, that clipping works, and that text drawn over fills still composes correctly.